The main window and the controller talk about pages, sub-pages, connection views and the Next button's label only in bare integers. Examples are SetMainPage(0), GetMainPageIndex() == 3 && GetCheckPageIndex() == 1, SetFixConnState(1) and SetNextButton(4). A reader cannot tell which screen or state a number means without opening the UI file, and an out-of-range or swapped number compiles without complaint. I want every one of these page and state values expressed as named, type-checked values throughout the window, the controller and the test fake. Behaviour must stay exactly as it is today.

Right now the window's setters and getters all take or return int. SetMainPage accepts 0 to 3 and ignores anything else. SetCheckPage, SetFixSubPage and SetFixConnState pass their integer straight to the stacked widget. SetNextButton indexes a local table of five QT_TR_NOOP strings after bounds-checking 0 to 4. The home connection stack, connectstackedWidget_2, has no setter at all, and callers set its index 0, 1 or 2 directly. The meaning of each number lives only in the widget order of the form, so checks like "main page 3 and check page 1" are repeated in the window, in HideRetryOffCheckPage, in EnableRetryDownload and in the controller's onCheck lambda.

The fix is to give each stack its own scoped enum: MainPage, CheckPage, FixSubPage, FixConnState, a new HomeConnection and NextButtonState. The setters and getters then take and return those enums, casting to int only where they touch the QStackedWidget. Scoped enums fit better than named int constants. With constants, a CheckPage value could still be passed to SetFixSubPage, and enum class makes that a compile error. Wrapping connectstackedWidget_2 in SetHomeConnection lets the connection code in the other window file say DeviceList, NotConnected or Connecting instead of 0, 1 or 2. The repeated "firmware selection page, check-firmware sub-page" test becomes one helper, OnFirmwareCheck, used by both retry-button functions.

Each enumerator's underlying value has to match the widget index exactly. Otherwise this renaming becomes a behaviour change. MainPage must keep Home at 0 and FirmwareSelection at 3, and the controller needs Guide at 4. SetMainPage still refuses anything outside Home..FirmwareSelection, so the guide page stays reachable only through the guide view. I keep that range check by casting, and I add a comment saying why the guide is excluded.

For the Next button, the translatable labels move into a shared texts header behind NextButtonSource, which returns null for an unknown state. The window already works this way for RecoveryButtonSource and FirmwareStateSource. SetNextButton then keeps its early return when there is no text and still calls tr() on the source string, so translations work as before. nextButtonState becomes a NextButtonState, and BuildStatusBar initialises it to Start. The QT_TR_NOOP markers have to move into the texts header so that lupdate still finds the strings. That needs a look when the header is written.

The same change has to reach several other places. The controller compares GetMainPageIndex() against MainPage::Guide and ModeChoice. Its repair-mode handling becomes RepairMode, where listing NotChosen explicitly lets the compiler flag a missing case. The device-presence check uses a named NoDevice value, and the firmware-state display gets an IsFailure helper in place of "2 or 5". The ControllerWindow interface declares these signatures, so the fake window used in tests must switch its mainPage, checkPage and fixPage fields to the enums. Its log should read names such as "SetMainPage(Fix)" rather than numbers, which probably needs a state-name helper.

The tests should pin down the mapping and the guards. Each setter should land the stacked widget on the same index the old integer did. SetMainPage(MainPage::Guide) should leave the page unchanged. Each NextButtonState should produce its old label, Start through Fix Now. The retry button should only appear when OnFirmwareCheck is true. The controller tests should log named states and still reach the same pages in the same order.